When the RCG parser meets a message record whose length field is negative, it throws the same "Unknown mode" text as for an unrecognised mode tag. Anyone diagnosing a corrupt log is misled about what went wrong. The error should name the real cause, a negative message length.

In parseTagged, after reading the board and the signed 16-bit length, a negative length throws std::string(kUnknownModeText). The comment defends this: the record is as broken as one with an unknown mode. That is true for stopping the parse, but it is wrong for the message. Whoever catches the string sees "Unknown mode\n" even though the mode tag was valid. Each failure needs its own text. I keep the std::string throw so callers catch it exactly as before. Only the text changes.

I'll add kNegativeLengthText, "negative message length\n", beside kUnknownModeText in the header. I'll also narrow that constant's comment to unknown modes only. Callers that compare the caught string against kUnknownModeText probably need a look. A test should feed a message record with length -1 and expect the new text. It should check that an unknown mode tag still yields "Unknown mode\n", and that a length of 0 still reads without throwing.